The printed multiple-location report relies on the location results window to know how many locations the last run holds. It should share that count with the results windows without depending on them. The report code should stand without the results window, and every list of locations should stop at the same place.

Today locationsHeld() is defined next to frm_Output_M and declared in that window's header. The multi-location output code includes frm_output_m.h only to reach it. The function takes CompletedLocations and caps it at the smaller of NumLocations and kMaxLocations. It returns 0 when either value is below 1, and the negated comparison also catches NaN. The count is a reporting fact, not a window detail. So I'd rather have the results windows depend on the report module than have the report pull in the window just for a number. Duplicating the logic is the other choice, but then the two counts could drift apart.

I'll move the definition, unchanged, into this file, and its declaration into this module's header with a comment naming its users. I'll add <algorithm> for std::min and drop the results header. The window's header and source lose their copies. That header's comment should note that the printed report counts by the same number. The window source probably still needs to include the report header, which is worth a look. A test should pin down these cases: completed below 1, a limit below 1, a NaN value, and completed above NumLocations or above 250.